The drawing editor has no material chrome. It sets up the scene and a title button that shows the page counter or "Overview". It does not set up the local-resource panel or the helper that lays it out around the canvas. So the material components never appear once editing starts, and they do not follow the current page. A resource the user buys in the shop while editing also goes nowhere in the editor. The editor should own that chrome, reveal it when editing begins, keep it in step with the page, and receive shop purchases.

Today viewDidLoad builds the scene, sets its background and delegate, and presents it. startEditing tells the loading delegate that data is ready and calls updateCreateInfo. updateCreateInfo only rewrites the title button from the draw wizard's block index and count, and it returns early when the button, the scene or the wizard is missing. Nothing on the controller holds a resource view model or a layout helper, and the controller is not a shop purchase delegate. Purchases made mid-edit therefore have no receiver here.

I will create the view model in viewDidLoad, right after the scene exists, because it needs the scene and the owning controller. I keep it as a shared_ptr, since the layout helper also takes it and may outlive a single call. The layout helper is QObject-parented to the controller, so a raw pointer is enough. It also gets the title button it arranges. startEditing then asks the model to show its UI components animated. The block-index sync goes at the very top of updateCreateInfo, ahead of the early return. That way the model follows the page even when the title button or wizard is absent. The model can be null there, because updateCreateInfo might run before viewDidLoad, so that call is guarded. The call in startEditing is not guarded. I assume viewDidLoad has always run by then, but that ordering still deserves a check.

The header has to forward-declare both new types, add the members and accessors, and make the controller inherit KXShopPurchaseManagerDelegate. Its override forwards the resource and package to the model. The override guards against a null model in case the shop calls early. Someone still has to register the controller as the purchase manager's delegate during editing. Tests should confirm several things:
- after viewDidLoad the model and helper exist and are wired to the scene and title button;
- startEditing reveals the components;
- a page change updates the model's block index;
- a purchase callback reaches addCloudRes, and a callback with no model does not crash.